When the connection's character set is UTF-8, char and varchar columns are described with the wrong length. DB-Library reports the byte width it reserves after converting the server's text, which can be several times the declared size. Text should reach the client in the connection's character set, and column descriptions should still report the declared length in characters.

Right now SSLogin::create takes the user, password, application, workstation, language and login timeout. It never tells DB-Library which client character set to use, so text arrives in whatever default it picks. Once I set the login's charset to the connection's, DB-Library widens character columns when the server's charset differs from UTF-8. The column length the describe code reports as precision then becomes bytes, not the declared length. I want the login to remember whether the charset names UTF-8, accepting "UTF-8" or "UTF8" in any case. Each SSDbProc should carry that flag through its now two-argument constructor. A characterWidth() accessor can then give 4 when the client is UTF-8 and the server charset is not, and 1 otherwise.

The header needs the new create parameter, isUtf8() and the stored flags. Callers of create must pass the charset, and the describe path must divide by the width, keeping the raw length when it is smaller than the width. A test should check that a varchar(10) reports precision 10 over a UTF-8 connection to a non-UTF-8 server, and is unchanged with a single-byte charset.